Holding a d-pad direction or pushing the left stick past its line in a menu moves the selection only once. A held keyboard key steps repeatedly, so walking a long list or sliding a setting with a pad means pressing over and over. A held pad direction should repeat like a held key. A and B should still act once per press.

Today GamepadInput::read emits a menu command only on the press edge, when menuDown is set and menuWasDown is not. Holding a direction therefore yields one step and nothing more. To repeat, read needs a clock. I pass `now` in from the caller instead of calling glfwGetTime inside the pad code, so tests can drive time directly. That means WindowInput::readGamepad takes `now` and hands it on, its header comment changes, and FrameLoop::pass supplies glfwGetTime().

For each direction the press records the time of the next repeat. When the direction is held and that time has come, read emits the command again and pushes the next time one interval on. If a slow pass has already passed that new time, I set it one full interval from now, so a hitch does not release a burst of steps. Only the directions repeat; Accept and Back stay edge-only. Tests should pin a held direction over one second at 60 passes: roughly seven or eight steps, at most one per pass, nothing but the held command, and exactly one for A or B. The existing tests need a time argument added to their read calls.